Several text boxes in the forward design window can probably hold more characters than the file's text fields keep. If a user types a long value, the design may be computed from the full text while the saved file keeps only the first characters, so a reopened file could show different texts and a different design. Every box whose text is stored in the file should keep exactly what its field can hold. The design should be built from that text, and saving then opening should bring back the same texts and the same design. Both plain boxes and editable combo boxes count.

The forward window walks the user through numbered steps. Each step fills a set of boxes, and their texts end up in the file's text fields, which have a fixed width, `forward::kFwdTextWidth`. Step one has the nine input boxes and seven custom boxes. Later steps hold flux, interleaving, screen, winding, layer and strand counts, supply and output values, and wire diameters. Some of these are editable combo boxes rather than plain line edits. Nothing I can point to in the test helpers ties a box's length to its field's width. My suspicion is that at least some boxes, especially the combos' line edits, accept extra characters that the file then drops.

That mismatch is the real problem. The design is computed from whatever the box holds, while the file stores a cut-off text. After a round trip the user can get a box that differs from what they saw and a design that differs from what they made. Cutting the text down only when saving would not help, because the design in memory would still come from the longer text. The box itself has to refuse the extra character, probably through a length limit on each stored box, including the line edit inside each combo. Then what is shown, what is designed with, and what is written all agree. The production side of this still needs a look for each control named in the steps.

The test has to be set up with care. For each step I list the stored boxes. Where a box is a combo I reach its line edit, otherwise the line edit directly. I skip boxes that are hidden, disabled or empty, since the two designs I use, `withSupplyAndOutputs({})` and `customFoil()`, do not show every box. For every remaining box I build a text one character longer than the field keeps. If there is no decimal point I add one, pad with zeros up to the width, and then append a '1'. So "48" becomes "48.00000001", and its first ten characters are still the same number. I type the extra characters key by key at the end of the existing text. Every intermediate text then means the same number, which matters because the turns box recomputes on each change, and a detour through a different value could disturb later boxes.

One edge case is the flux box. The steps write back the flux they design with, so its final text need not equal my truncated input. For it I only check that the box agrees with what the window reports as its text, not with what I typed. For every other box the shown text must equal the typed text cut to `kFwdTextWidth`.

The test also has to catch a silently shrinking setup. I require no messages during entry, and at least twenty boxes actually typed into. Otherwise a design that hides most boxes would pass without testing much.

Finally I record the held design, save through the file menu into a temporary directory, and open the file in a fresh program fixture. The open must raise no messages. It must give back the forward window as tool window 3 with a result sheet. Each box must show the same text as before saving, and the reopened design must match the saved one by `SameDesign`. That pins down the limit in each box, the design built from the limited text, and the file's faithful round trip.